The scene manager trusts its own copy of scenes/scenes.xml, and that copy goes stale. When the modder edits the list by hand while the manager is open, the rows do not follow. Add and Remove then write the old list back, so a hand-added scene is lost and a hand-removed one comes back. A malformed hand edit is silently overwritten. Also, after Add the selection does not land on the new scene, so Edit opens a different one, and the "Added" message is missing when no scene is open. Each of these should behave correctly.

The manager probably reads scenes/scenes.xml once, when it opens, and keeps the labels in memory. Add inserts into that copy and writes it back sorted. Remove takes a label out of it and writes it back. Nothing compares the copy with the file on disk. A hand edit made while the panel is open is therefore invisible to the rows and is then undone by the next write. After Add the selection probably stays at its old index, and the sorted insert moves the rows under it, so Edit opens the scene below the new one. The "Added" status line is probably drawn by code that only runs while a scene is being edited, which is why it is missing with nothing open. Both of these need a look in the panel code.

There are two kinds of staleness. The first is between frames. For that I want the panel to notice the file changed and read it again at the next frame. The status line should then say "scenes/scenes.xml was changed by another program: read again", so the modder knows the rows moved under them. The second is within one frame, where the hand edit lands between the press and the write. The obvious fix, watching the file once per frame, misses that case. So Add and Remove must also read the file again right before they write, and apply their one change to what is on disk, not to the cached list. The Add dialog must build its offered folders from the list as it stands, so a hand-added scene is not offered again.

A malformed file is the case that must never be overwritten. If reading it again fails, Add and Remove write nothing. The status goes to failure and names the file and the parser's line. Remove must stay refused even after the question is answered yes, and Add must stay refused after Ok. Once the file is mended, the next frame's read succeeds, the rows come back, and writing works again. I have to make sure the failed parse does not clear the cached list and then write an empty file later.

The character viewer's Delete has the same flaw with its actor list, so it gets the same treatment: read again before writing, keep a hand-added entry, and refuse a malformed list with its line. A test for that goes beside the viewer's other tests. For the selection, after Add I select the new label by name in the sorted rows, not by index. I also move the "Added" status out of the scene-only path.

The tests must pin down the following:
- Add of Attic with no scene open gives the rows Attic, Office, Quay, Stage, with Attic selected and the "Added" line drawn. Edit then opens Attic.
- The rows need one extra step, because they are built in the frame after the list is filled.
- A hand edit between frames updates the rows, sets the status text, and removes Attic from the Add dialog's names.
- A hand edit in the same frame as a Remove keeps Quay out.
- A hand edit in the same frame as an Add keeps Yard.
- A malformed value without quotes reports "line 3" with the path, and the file text stays as written through Remove and Add.
- After the file is mended, the rows follow it and an Add writes again.